GetEncryptedValue and GetEncryptedValueWithPinPublicKey each carry their own copy of the same three preconditions: the handle must be usable, must hold a value, and must hold a server random. Each check has its own trace text and error code. Because the copies sit side by side, it is easy for them to drift, for example a reworded trace message or a reordered check in one and not the other. Both entry points should keep checking exactly the same things, in the same order, with the same messages and codes. That behaviour should be defined in one place.

Today both ZODHandle::GetEncryptedValue and ZODHandle::GetEncryptedValueWithPinPublicKey validate their pointer arguments first. Then each runs the same sequence inline. If IsUsable() is false, it fails the trace with "Check ZODHandle is usable" and QUZO_E_FAIL. If HasValue is false, it fails with the m_pbyTempEncryptedValue message and ZOD_E_NO_VALUE. If HasServerRandom is false, it fails with the m_pbyServerRandom message and ZOD_E_NO_SERVER_RANDOM. Only after all three pass does the body run inside trace.Guarded. The two blocks match word for word, so the duplication is the whole problem.

I want a free helper in the anonymous-helper area next to HasValue and HasServerRandom. It takes the handle and the caller's CoreTrace, runs the three checks in the same order, and returns either QUZO_OK or the code that trace.Failed returns. Passing the trace by const reference matters. That way the failure is still recorded under each caller's own trace name ("GetEncryptedValue" or "GetEncryptedValueWithPinPublicKey") and not under a new one, so the trace output is unchanged. Each caller then runs the helper and returns early when the result is not QUZO_OK.

I considered a member function on ZODHandle instead. That would touch the class declaration for something purely internal. A free function fits the existing HasValue and HasServerRandom style, and IsUsable is callable on a const handle because the callers are const members. I also keep the argument null checks in each caller, not in the helper. They differ per function (pszPinPublicKey exists only in the pin variant), and they must still come before the handle checks so the error precedence stays the same.

Edge cases are about order and codes. A handle that is unusable and also empty must still report QUZO_E_FAIL, not ZOD_E_NO_VALUE. A handle with a value but no server random must report ZOD_E_NO_SERVER_RANDOM. The helper returns QUZO_OK only on full success, so the callers' "!= QUZO_OK" test lets exactly the same cases through as before. Other output functions in the file that depend on the value and server random could probably use the helper too. That still needs a look, since some may check only a subset or in a different order, and I would not change their behaviour here.

Tests should pin, for both entry points, the returned code for each failing precondition in turn. That means an unusable handle, a usable handle with no value, and a handle with a value but no server random. They should also check that a null output pointer still yields QUZO_E_INVALIDARG before any handle check. If the trace output can be captured, asserting the message text and the function name it is recorded under would guard against drift.